The printed hearing schedule and payment receipt show dates as year/month/day, while the rest of the application now shows them day first. A user sees one format on screen and another on paper. On these printouts, the "label : value" lines (the hearing date heading, payer, amounts paid and remaining, payment date) also do not reliably keep the Arabic label on the right of its value. Numbers and dates can pull the colon or the value to the wrong side. Printed dates should match the on-screen format, and every label should sit right of its value.

Right now `PrintedLists::dateText` formats a valid date itself with "yyyy/MM/dd". The details window also had its own yyyy/MM/dd formatting, and that now goes through `fmt::date`, which uses the shared `kDateFormat`. The tests expect day-first text such as "10/03/2026". If I keep a private format string here, the printouts and the screen drift apart again. So `dateText` should just delegate to `fmt::date`, which already returns an empty string for an invalid date. That keeps the "غير محددة" fallback in `hearingSchedule` working, because that path checks `isValid()` before calling `dateText`.

The second problem is how the label/value lines are built. The hearing heading concatenates "جلسة: " + day + a trailing space into one escaped paragraph. The receipt uses a single `line` template with a bold label and a plain value, and the labels carry hand-placed colons and odd leading and trailing spaces. The padding is an attempt to steer the bidi algorithm. When the value is a number followed by "دج", or a date full of digits and slashes, the weak and neutral characters can reorder, so the colon, or even the whole value, can land on the wrong side of the label. Spacing tweaks cannot fix that reliably. The label, the separator and the value need to be laid out with explicit structure, and that should live in one place.

So I'll hand these rows to `ReportPrinter::fields` as label/value pairs plus a per-call style string. The labels lose their colons and padding, and the helper decides how to join and isolate them. The heading keeps its 12pt size and its 10px/4px margins. The receipt rows keep 13pt. I drop the per-line bold and the 8px top margin from the old receipt template, and I'm assuming `fields` gives the label its own emphasis and spacing. That still needs checking against its implementation. I must also check that `fields` escapes its inputs, because the payer name is user text and the old code escaped it explicitly. The amount strings now use a single space before "دج". The `Formats.h` include comes in for `fmt::date`.

The tests need to pin down several things. The day-first dates must appear in the schedule and keep their ordering relative to the case numbers. "جلسة" must still be counted once per date group. Each receipt label must render to the right of its value when the PDF text is read row by row, and that includes the payment date and both amounts. Running the same label-position check across the hearing heading and every receipt row covers the mixed-direction cases that motivated the change.